User presets whose file names are not clean UTF-8, or that happen to look like factory ids, misbehave in the editor. A file saved under a Latin-1 name, such as "à la carte du soir", or one named "factory:Steel Comb", should appear in the preset box with a readable name. Picking it from the box, stepping to or past it with the arrows, or loading it from the browser should load that file's own settings and select the user entry. It must never be treated as a factory preset. A folder with a non-UTF-8 name beside them must not stop the window from opening.

Today a user preset's id is, as far as I can tell, just its path relative to the preset root, read into a juce::String. The editor and the browser then turn that id back into a file, and the browser's delete does so through `fileForRelativePath (row.id)`. That round trip breaks in two ways. A Latin-1 byte like 0xE0 is not valid UTF-8, so the name decodes lossily and the rebuilt path no longer matches anything on disk. A file literally named "factory:Steel Comb.quorvel" yields an id that collides with the factory namespace. Selecting it probably loads the built-in Steel Comb, ticks the factory item and makes the arrows step on from Steel Comb's place, toward Chamber, rather than from the user preset's own.

The fix I want is for the manager to own the mapping between ids and files. Listed names get a readable, unambiguous spelling: an undecodable byte becomes U+FFFD, and ':' becomes U+A789 so it cannot read as a factory prefix. The manager keeps the real file behind each id. Escaping the strings inside each caller would spread the rule around, and the lossy decode still could not be undone from the string alone. Callers that act on files therefore have to ask the manager. The browser's delete becomes `browser->manager.deleteUser (row.id)`. That call should keep the old behaviour of refreshing and clearing the current id when the deleted preset was current. The other places that currently build a path from an id still need a look for the same pattern.

Edge cases: two raw names could map to the same display spelling, and the manager needs some rule for that. A subfolder whose own name is not UTF-8 must not break the scan or the window opening. The test expects none of its contents among the box's user items, so the manager must leave them out. Saving and renaming over such names still need a check against the new mapping.

The test writes presets under plain names and renames them with `::rename` to the raw byte names. It makes the odd folder with `::mkdir`, then opens the editor. It checks that the user items, those with ids from 1000, read as the escaped Latin-1 name, "Alpha" and the escaped factory-like name, in that order. Choosing each in the box must give its own drive value, and the factory-like one must leave item 1002 ticked. Previous from it must land on "Alpha", and next must come back to it. Loading the Latin-1 one through the browser must give its drive and select item 1000.